The request index in TkfxHTTP2_Requests still uses std::unordered_map. A comment marks it as a stopgap until the base layer's hash utility is available. That utility now exists, so the index should move to it. The goal is for this class to follow the project's common hashing facility instead of keeping its own standard-library map, with lookup, removal and clearing behaving exactly as before.

Today FIndex is a std::unordered_map from TkfxHTTP2_RequestKey to an iterator into FItems, hashed by TKeyHash. TKeyHash XORs the key's Hi and Lo halves, since those bits are already random. The comment on the member says it is a placeholder for the base layer's hash utility. I am swapping it for the hash index declared in base/kfxBase_Hash.h, which means adding that include and dropping <unordered_map>. The hasher's result type becomes uint64_t, and I drop noexcept, which is probably what the base index expects from its hasher. I keep the XOR itself, so the distribution is unchanged.

The callers in the implementation file have to move to the new interface. FindLocked takes a pointer back from Find, and null means FItems.end(). TakeLocked uses Erase, Insert uses Set, and TakeAll and Clear use Clear. Insert already catches a throw from the index write and frees the item. I should check whether Set can still throw, such as on allocation, so that this path stays meaningful. A test should pin down several things: a lookup after insert with FIndexed set, lookup misses returning end, erase on take, and an empty index after TakeAll or Clear.